The process-runner tests start their own test binary as a child program: directly, as the value of VISUAL or EDITOR, and as a configured editor path. In a cross-compiled build whose tests run under an emulator, the binary cannot be started directly, so these tests fail even though the code under test works. The tests should pass both natively and under an emulator, and still check that every argument reaches the child whole. Finding the test-data folder is also repeated in several tests. It should be done in one shared way.

Today the Runner fixture keeps `self`, the binary's own path from `probe::SelfPath()`, and uses it three ways. It is the first word of the argv given to `plat::RunProgram`. It is the value of VISUAL and, with " --flag" after it, of EDITOR. It is the configured editor in `plat::OpenInEditor`. Each of these asks the system to execute the file itself. That only works when the host can run the binary. Under an emulator every one of these calls fails, and so does the probe run in the console-process tests.

The three uses need different fixes because `OpenInEditor` treats its two kinds of input differently. VISUAL and EDITOR may carry options, so they can hold a whole command line. For those I join the emulator-aware argv from `test_env::ChildArgv(self)` into one string with `probe::JoinWords`, and `RunProgram` takes that argv as it is. The configured editor is different. It is a path, not a command line, and the test pins that down: `self + " --flag"` must give -1. So I cannot put "emulator binary" there.

Instead, `probe::EditorPath()` returns `SelfPath()` when there is no emulator. Otherwise it writes an executable launcher in the current folder whose first line hands it to the emulator with the probe binary, and returns that path. The kernel then runs the emulator with the probe and the launcher's own path, followed by the real arguments. So the probe sees the launcher path as an extra first argument. `ReadArgs` must drop it, but only under an emulator and only when the first argument equals the launcher path, so native runs are unaffected.

Edge cases. `JoinWords` uses single blanks, so a probe path or emulator path containing a blank would split when the editor variable is parsed. That is acceptable for test machines, but I note it in the header comment's wording about what the variable holds. The launcher path comes from getcwd at call time. `ReadArgs` recomputes it, so both calls must happen in the same folder. They probably do, since the fixture stays in one working folder, but I should confirm. The "-c" and "+!touch pwned" cases must still come out as "./-c" and "./+!touch pwned": the launcher only adds its own path in front and leaves the remaining arguments alone. The nasty-name loop, including the empty name and the non-ASCII name, must still see each argument whole through the launcher.

Elsewhere, `NoSourceStartsAShell` reads VELMORA_TEST_DATA and asserts it is set, while the golden-file helper in another test falls back to "..". Both move to `test_env::DataDir()` so every test finds the data folder the same way. The console-process tests that call `probe::RunCaptured` with `{probe::SelfPath()}` switch to `ChildArgv` too. `JoinWords` and `EditorPath` get declarations and comments in the probe header.

The assertions themselves stay the same, which is the point. Exit code 7 passes through. VISUAL is tried before EDITOR. EDITOR's options come through. A configured editor that is a path followed by an option is refused with -1. Every awkward name arrives as a single argument. These should hold both natively and under an emulator, with only the way the child is started changing between the two.